The player has no way to stop itself after a while, which matters to people who listen to audiobooks or podcasts at bedtime. It also tells the time left in track time even when playback runs faster or slower, so the figure is wrong by the clock. Add a sleep timer on the S key. It should fade out over a configurable number of seconds, or wait for the end of the current item, and it should show in the status bar. When the speed is not normal, the time left should be the real clock time, given with the speed. F1 should bring up a keyboard help.

Today `status_time_text` shows the tempo processor's position and length as two plain `short_time` values. `status_state_text` builds the state line, with the video, bitrate and REC parts. The `kTimerStatus` tick polls download progress, refreshes the status bar and refreshes MPRIS. When `kMsgStreamEnd` arrives, `on_command(kCmdNext, end_of_stream_lparam())` runs. That call decides whether the next entry loads paused, based on auto-advance and repeat. Nothing here knows about a timer that should stop playback, and nothing scales the time left by the playing speed.

The sleep timer needs a clock to count down on, so I will drive it from the status timer by calling `sleep_timer_tick()` before the refresh. The bar then always shows the updated countdown. That is cheaper than adding a separate timer id.

The "until end of item" mode is the delicate part. At stream end I must not start the next entry playing. The existing Next path already loads the following entry paused when its lparam asks for it, so I route through that. If `sleep_timer_take_stream_end()` reports that a timer was waiting for this end, I pass 1. Otherwise I pass the usual `end_of_stream_lparam()`. Because the function "takes" the flag, it fires once, and a later stream end goes back to normal. I also need to check the video-ended message. It moves on the way a stream end does, so if it goes through the same `kMsgStreamEnd` path it picks this up. Otherwise video needs its own look.

The status text gets a sleep segment in both the video branch and the audio branch, shown only when `sleep_status_text()` is non-empty. For time at speed, I add " | " plus `short_left_at_speed` after the position and length. This only happens when `settings().listening.speed_time` is on and `speed_is_normal` is false. At normal speed the text stays as it is now. The math and phrasing belong in the shared time-words helpers, because the spoken remaining time and MPRIS's rate use the same speed. The command switch gains `kCmdSleepTimer` and `kCmdKeyboardHelp`. The accelerator table, `command_available`, the settings section and `reset_modules` change alongside.

Tests should cover several behaviours. A stream end with an end-of-item timer armed must take lparam 1 exactly once, and the following stream end must fall back to `end_of_stream_lparam()`. The status time text must be unchanged at speed 1.0 and when speed_time is off, and must gain the speed suffix otherwise. The state text must carry the sleep segment only while a timer runs, in both audio and video mode.